The online turn-input code borrows the replay file's event type, so online play depends on the replay format. A change to replays could silently alter the wire format of turn input. Online turn input should carry its own event description, independent of replay files.

Right now the turn input header includes app/replay_file.h only to get ReplayEvent. WriteTurnInput, ReadTurnInput, OnlineDesk's m_outbox and m_inbox, and the round-trip test all speak in ReplayEvent. That ties the text format sent between players (tick, message, wParam, lParam per line) to whatever the replay file decides its events look like. I want the turn input header to own a small plain struct with the same four fields, defaulted to zero, and to depend only on platform/types.h for DWORD, UINT, WPARAM and LPARAM. I could have aliased ReplayEvent, but that keeps the coupling I'm trying to remove.

Fields and order stay identical, so the written text and the parsing in ReadTurnInput, including the kMaxTurnInputLines cap, behave as before. The online desk header should now include turn_input.h directly. It may still need something replay_file.h brought in transitively, probably state records, so I'll include game/state_record.h explicitly. TakeInput, PostDue and the seeded round-trip test just switch types. The test should keep pinning that what is written reads back the same.